A taxiing aircraft that dead-reckons past its corner during a pause in reports, then turns on the spot, races the next leg far faster than any report allows. A DH8D reached 29.5 kt where its reports kept 10.5 kt across the pause. When the reports already give a pace across the pause, the catch-up should be based on that pace, not a made-up one.

In lf_turnInPlace, `rollsIn` is true when the aircraft braked (braking.ticks > 0) and the point's due time is at least kPaceLeastS ahead. When it is true, `reportedKt` takes the pace from where the aircraft rolls as one of its candidates. The catch-up is then built on that base, up to twice it. That pace counts the time the aircraft's own dead reckoning, braking and turn spent, so it is not a speed any report gave. When `pacedKt` is positive, the reports' positions already say how fast it went across the pause. In that case, taking the max with the roll-in pace lets the inflated figure win, and doubling it gives 29.5 kt.

So I will set `rollsIn` only when `pacedKt` is not positive. Writing it as !(pacedKt > 0.0) also handles NaN. With a reported pace the aircraft may then come late, and that is acceptable. The test gains a "rolling in late, paced across a pause" row. Its expected base drops the roll-in pace when paced. The on-time bound is skipped for late rows, but the catch-up cap still holds.